Circles on the map sometimes come with a stray straight line. When an ellipse is drawn after some text was output on the same canvas, a line appears from where that text ended to the edge of the circle. This affects route markers, magnifier icons, marked dots, destination and reference markers, the north arrow, POI symbol circles, and tour waypoints, chosen markers and POI dots. Every circle should be drawn cleanly no matter what was drawn before it. The north arrow should also move from the top-left to the top-right of the map view, a little lower than now.

Right now every overlay circle is drawn by setting pen and brush and calling `canvas.ellipse` with a bounding rect. Text output leaves the canvas's drawing position at the end of the string. As I read the symptom, the platform's ellipse is built on an arc that starts from that current position, so whatever was written last is joined to the circle by a straight segment. That explains why the stray line shows up only sometimes: it depends on whether text came before the circle on that canvas. Labels, reference numbers and route marker letters all draw text near circles, so the bug reaches many places.

The cause is the leftover path, not the rectangles, so I want each ellipse to start a fresh path. The cleanest fix would be a move-to on the canvas, but the Canvas interface I draw through probably offers only `line`, and I would rather not change the platform layer for this. A `line` call does reset the position to its end. So I will add a small free function, `DrawEllipse(Canvas&, const Rect&)`, in the overlays code. It saves the current pen, sets a black 1-pixel pen, draws a zero-length line at (-1000000, -1000000), restores the pen and then calls `ellipse`. The point is so far outside any view that it will be clipped, and because the line has zero length it should leave nothing visible even if it were not clipped. I will declare it in the overlays header with a comment on why it exists, since the trick looks odd without one.

I also considered resetting the position after each text call instead. That would mean finding every text site, including ones added later, and the problem would come back the first time someone forgets. Putting the fix on the ellipse side covers every circle from one place. The brush is never touched by the helper, and the pen is restored before the real ellipse, so hollow brushes, fill colours and pen widths (for example `3 * s` on the destination marker) all behave as before. Only the drawing position changes, and the ellipse call does not rely on it. Anything that reads `canvas.pen()` afterwards still sees the caller's pen.

Every `ellipse` call in this file switches to the helper: route marker and magnifier bitmaps, the marked dot, destination and reference markers, and the north arrow disc. Outside this file, the POI symbol library's hollow circle and the tour painter's waypoints, fallback point circles, both discs of the chosen marker and the POI dots need the same switch. Those files will need to include the overlays header. Any other raw `ellipse` call in the project still needs a look so none slips through.

Separately, I am moving the north arrow. Its centre is currently `view.left + r + 6 * s`, `view.top + r + 6 * s`. It becomes `view.right - r - 10 * s`, `view.top + r + 20 * s`, which puts it at the top-right with a larger margin from the top. The radius and arrow geometry stay the same, and the `len > 0` guard still returns early when there is no direction.

A test should draw text onto a canvas and then an ellipse elsewhere, and check that no pixels between the text end and the circle are touched. It should also check that the pen in effect after `DrawEllipse` equals the one set before it. A second check should confirm that the north arrow disc is centred relative to the view's right edge for a given scale `s`.